The cocktail-list benchmarks measure opening a family, fetching to the end, locating a key and the cache memory, but not what pressing "Ok" on one edited cocktail costs. Saving a change feels slow, and we suspect the commit that follows each stored change. We want that save cost measured in the 1,000 family, both with and without that commit, so we can see how much the commit adds.

The benchmark file already has a shared module with a TDM holding IBFAMILLE and IBRECETTES, a familyKey helper, and the kFamilies table. BM_CacheMemory is the last benchmark. None of the benchmarks writes a row, so the store path behind "Ok" is never timed. I want one benchmark that locates family 0 (the 1,000 family), then on each iteration calls edit on IBRECETTES, sets DESCRIPTION, and posts. The body and the picture are stored with the row, so the whole row cost is counted. Rather than write a second benchmark, I give it an argument that toggles setCommitEachChange. Running it with 0 and with 1 shows the commit's share directly. That setter probably exists already on the dataset, but I still need to check.

Edge cases: the value must really change on each post, or the store could be skipped. So I alternate between two suffixes with n++ % 2. The names stay in the "Cocktail 000000" form, which probably keeps the row close to its generated state. The iterations rewrite only that one row, but the reused dataset file is still changed on disk. Without a commit the work probably stays in an open transaction. After the loop I set commit-each-change back to true so later benchmarks see the default. The header comment needs to list this new measurement. Timings are in milliseconds, and each run is labelled with its commit mode.